The test sources don't follow one layout. Include lists are out of order: the recording-answerer header comes first and app headers are mixed in among the platform ones. Short one-statement members take four lines, and some lines run past the column limit. Reformatting these test files to the project's usual style would make later diffs smaller and the files easier to read, with no change in what the tests do.

In this test file the includes start with tests/recordinganswerer.h. After it come app/Data.h and app/Unit1.h, then the platform control headers with basicwidgets.h out of place, and then app/localization.h and app/startup.h. I'll sort the block alphabetically by path, so the app headers come first, then the platform ones, then the tests headers. This sort is case-sensitive, which is why Data.h and Unit1.h stay ahead of localization.h. initTestCase only calls orv::app::setUpApplication(), so it can fit on one line. The loop in buttons() that goes over the seven PictureToolButton pointers gets rewrapped so the initializer list breaks after the colon and stays within the column limit.

None of this touches behaviour. The button order in buttons() has to stay exactly LandIndexBtn, RegentIndexBtn, AarstalIndexBtn, LegeringIndexBtn, LandBtn, AarBtn, AlleBtn, because the returned X/- string depends on it. Reordering includes is only safe if each header includes what it needs itself. I'll keep an eye on any that might rely on recordinganswerer.h coming first, and the build will tell me. The other test files get the same treatment: sorted includes, one-line trivial members, and long SQL strings, test rows and row() calls rewrapped. The existing tests are the check here. They should build and pass unchanged.